The scratch-folder helper that test code uses to run with a fresh temporary working directory currently lives inside the fake host support code. It should be usable by tests that do not need the fake host, and the fake host file should go back to only faking the host.

Right now the fake host source defines ScratchDirectory as well as InstallFakeHost. The constructor saves the current path, makes a directory from a temp pattern with mkdtemp (throwing runtime_error if that fails), and changes into it. The destructor changes back and removes the tree, ignoring errors. Because of this class the file pulls in unistd.h, cstdlib, filesystem and stdexcept, none of which the host faking itself needs. Its header comment ties it to the hours file. That is a concern of its own, so I'm moving the class into its own scratch_directory header and source. The fake host then keeps only cstring for the strcpy into HoursDigits.

So that current users still compile, I keep the fake host header including scratch_directory.h instead of making every test add a new include right now. The behaviour has to stay exactly the same: no copy, restore the old directory, remove the temp tree. The new source probably needs adding to the test build target, and I still need to check that. A test should check that the working directory changes and is restored, and that the folder is gone after the object is destroyed.